The Windows build has no way to choose notifications for new games, whispers or mentions of my nickname, while other front ends offer those check boxes. The Windows window should offer the same choices, so users get background notifications on every platform.

Today MainWindow keeps one HWND per core control in controls_, sized by app::Control::StatusBar plus one. The core now knows three more check boxes, notifynewgames, notifywhispers and notifymynick, and they come after StatusBar in the enumeration. With the array as it is, any lookup of those controls would index past its end. I size the array from app::Control::notifymynick instead and note that the notification choices come last. That assumes notifymynick really is the final enumerator, so I need to check the enum order and keep the comment honest.

The chat aids, such as Tab completion and input recall, will probably hook the chat edit through Hook. That control may already carry a hook, so I state that several hooks on one control run in the order they were added. The implementation still needs a look to make sure it keeps a list of hooks rather than replacing the old one. A test should confirm that the new controls map to real windows, that clicking them reaches ControlClicked, and that two hooks run in order, where a true return swallows the message.